Right after a large document opens, the editor keeps laying out the rest of the text in the background, a slice at a time, between events. The benchmark suite measures time to first paint, keystrokes and direction toggling, but it says nothing about those idle slices. We don't know how long the worst one takes or how much time the background layout costs in total. A slice that runs long shows up as a stall while the user types or scrolls. We want a benchmark on a million-character text that reports the longest slice, the total time and the number of slices.

Today the benchmarks stop measuring once the first paint is done. After setPlainText and a repaint, the editor's single-shot idle timer (interval 0) keeps calling idleLayout, and each call lays out a bounded amount through layoutSome. That budget is about to drop from 8 to 6, because a single paragraph can overrun its share and the aim is to keep slices near 8 ms. Nothing measures whether that holds. I want a benchmark that follows the same open-and-paint path as BM_OpenToFirstPaint and then runs the event loop until isLayoutComplete reports true.

Each QApplication::processEvents call stands in for one idle slice. I time it with a QElapsedTimer, keep the longest and the sum in milliseconds, and count the iterations. One processEvents call may run more than the layout timer, for example pending paints, but that is what the user would actually feel, so it is the honest measure. I reset the figures on each benchmark iteration and report the last run through state.counters as longest_ms, total_ms and slices. The loop time itself matters less than these counters. A full background layout of a million characters is slow, so I fix the iteration count at three and use real time like the other entries.

One edge case: if layout were already complete after the first paint, the loop would not run and all three counters would read zero. That is a correct result, not a failure. The figures to watch are longest_ms staying near the 8 ms target and total_ms not growing when the per-slice budget changes. This needs the algorithm and QElapsedTimer headers.